The table finder still misreads three common shapes of pair tables. The first is a list of payroll numbers beside tax codes such as "1257L", "BR" and "K475". The second is a block of labelled details with long values like addresses or firm names, followed by a heading and a sentence that leads in to what comes next. The third is a list of duties with an empty last row kept for an entry to come. Each should be found as one two-column table with the right extent. Once they are, the whole-corpus error allowances for the report, thesis, council and finance sets should be tightened to match.

I want to work out why each shape fails. Tax codes fail on shape similarity. "1257L" reads as an integer with a unit, and MixedKinds scores an integer beside a code at only 0.2, so it never shares a column with "BR" or "K475". The payroll column therefore falls apart. I'll give that pairing its own similarity of at least CompatibleAt. While I'm there, codes of one length that lead with the same character should count as one series and score above other codes. Both changes belong in ShapeSimilarity and the constants beside it.

The club details fail inside KeyValueTables. A cell closes the block when ClosesBlock holds or when it is oneSentence. The walk back over pairs also stops at any cell marked note. A long value such as "Mill Road, Eastfield EF2 4QP" or a supplier's full name is probably taken as a note or a closing cell, so the table stops early. I'll close only on OpensBlock, on a real sentence note, or on oneSentence, and stop the walk at sentence notes rather than at any note. The end also needs a new signal. Today nextTable fires on a sure table right after the block, or on a short title over one. A short heading such as "Officers" sitting over a leadIn sentence should end the pairs too.

The duties list needs its empty trailing row counted. When EmptyRowAfter holds for the pairs, I'll frame one more row. There is a risk here. Once framed blocks get FramedGain, pairs read one line early could win, with a title taken as the first key and the keys landing in the second column. So KeysSecond has to be callable from CandidatesAt, which means taking it out of the anonymous namespace. Its test also seems too strict, since it demands that every value hold digits or that every value run long. A per-row either/or reads better.

The boundary tests should pin down extents, not just detection. The payroll table should be 5x2 from "P014", the club details 4x2 from "Club name" and stopping before "Officers", and the duties 5x2 from "Safeguarding" with the empty row included. The whole-corpus rows for reports, theses, civic and finance get lower allowances, maxWrong among them for reports and finance, so that any later regression in these sets shows up.